The EntriesLandWhereTheirKeysSay read test checks about eighteen parsed fields, each with its own EXPECT_EQ line. That block is long and repetitive, and it hides what the test is about: a single plist load should put every value in the field its key names. I want the same fields checked against the same expected values, written as one compact group of field and expected-value pairs. The explanatory notes should stay next to the entries they describe. When a check fails, the message must still say which entry failed.

Right now the first half of EntriesLandWhereTheirKeysSay loads a plist and then runs one EXPECT_EQ after another. The checks cover PROFILE_ID, the four LIGHT_OPTION fields, a handful of p0.KEY slots, two TKEYINFO entries, MAPPINGKEYINFO[7], the INSTANT_SHIFT pair, and KEY[0] of PROFILE[1] and PROFILE[2]. Every line repeats the same shape. The cases that matter get lost in that repetition: "KEY_02" is not slot 2, nothing carries over between keys, and a missing dictionary reads 0.

I plan to gather these into one local array of std::pair<uint32_t, uint32_t>, each pair holding the field and its expected value, and check them in a single loop. An alias for m_Config.LIGHT_OPTION, next to the existing p0 reference, keeps each pair short enough to pack several per line. The three notes become block comments placed right after their pairs, so each note stays with the entry it explains.

The cost of a loop is diagnostics. A failing EXPECT_EQ inside it reports only the two numbers, not which field they came from. So every check streams "entry " << i, and a comment on the array says entries are numbered from 0 in failure messages, which lets the next person count to the right pair. I considered a table of name strings, or a macro that stringizes each field. Both would give better messages, but they add noise, and the change is meant to make the test shorter. An index is a fair trade in a test this focused.

A few details need care. Copying each field into a uint32_t pair has to be lossless. The old comparisons used u-suffixed literals, so the fields are probably unsigned 32-bit or smaller, but I should check the struct definitions before relying on that. The pairs take copies at the point where the array is built. That is fine as long as the array is built after the first Load and before the second. The second Load reuses m_Config and checks GAME_MODE and PROFILE_ID with their own EXPECT_EQs, and those stay as they are. The loop bound comes from std::size on the array, so adding or removing an entry needs no hand-kept count. std::size lives in <iterator> and std::pair in <utility>. These probably arrive through gtest or other includes already, but an explicit include may be needed if the build complains.

Nothing else in the file should need to change. The test should still pin every value the old version did, including the three edge cases: the zero in KEY[1], the zero in TKEYINFO[1].MAPKEY_KEYCODE, and the zero for the missing PROFILE_2 dictionary. Each fails with a distinct entry index if the parser regresses. I will compare the pairs against the old expectations one by one to make sure none was dropped or reordered in a way that changes its meaning.